The test covering the registration fallback, where the engine's record disagrees with the epoll set, is hard to read and fragile. Each case hides its setup inside a stored callback, so failures in setup cannot stop the case. The reused-number case also only works if the kernel hands the next socket the same descriptor number, which nothing guarantees. I want the test rewritten as a short, flat, table-driven check. Setup should be explicit and able to abort on failure, and the reuse should be forced rather than hoped for. Coverage should stay the same: a silent fallback, the expected mask, and delivery to the new callback.

Today the test keeps a table of rows. Each row holds a description and a std::function that prepares a socket and returns its number. The first row registers a pair, waits for one delivery, and checks that the socket is still in the set while disarmed. It then closes both ends, opens a fresh pair and expects its number to equal the closed one. The second row opens a pair and adds it to the epoll set behind the record's back with EPOLLONESHOT. The loop calls each closure, registers the number with Tag(2) and CallbackB, and checks the mask. It writes through the pair at the back of a shared vector, then waits for the delivery and for the mask to return to kDisarmed.

Two things bother me. Because the setup runs inside lambdas that return an int, gtest's ASSERT macros cannot be used there, so the setup falls back to EXPECT. A failed listen or a missing delivery then lets the case run on and produce confusing follow-on failures. The bigger problem is that the reused-number case depends on the lowest-free-descriptor rule. If anything in the process opens a descriptor between the close and the new Pair(), the number differs. Then the row no longer tests the modify-meets-ENOENT path at all, and only an EXPECT notices.

So I set everything up front, in the test body, where ASSERT works. I create three pairs. The first is registered, fired once, checked to be still in the set, then closed. I then dup2 the second pair's socket onto the first's old number. That forces the reuse instead of relying on the kernel's allocation order. The third pair's socket goes into the set directly with a disarmed EPOLLONESHOT event. The rows become plain data: a label, the number to register, and the peer to write through. That removes the closures, the shared vector and the need for the functional header. I considered keeping the closures and just switching them to void-returning helpers, but once the reuse is forced the setup has no per-row logic left worth wrapping.

The per-row check keeps its substance. It notes the delivery count, registers with Tag(2) and CallbackB, and expects the mask 0x40002059. It writes one byte through the peer and expects the newest delivery to be 'B' on that number with Tag(2). I drop the trailing wait for the mask to go back to kDisarmed. That is about rearming after delivery rather than the fallback, and I judge it belongs with other tests. At the end the host log must still be empty, since a fallback that succeeds is silent. I also fold that into the opening comment.

For edge cases, WaitFor(before + 1).back() is never called on an empty list, because the first pair's delivery is already recorded before the rows run. A short result simply shows up as a mismatched last delivery. The dup2 leaves the reused number pointing at the same socket as the second pair's own descriptor, so writing to second.b() reaches it. I still need to look at whether SocketPair's destructor closes the numbers it holds. The first pair's numbers are closed by hand, and one of them now belongs to the dup, so a second close at teardown should be harmless but is worth confirming.

What the test must pin down is that both fallbacks, modify turning into add and add turning into modify, succeed, leave the expected interest mask, deliver to the new callback and tag, and log nothing.